The contact and group dialogs can only reach the window's contact and group DAOs through the concrete transfer classes. Dialogs working through the core window interface cannot create, update or import contacts, or add, rename or delete groups, without depending on the transfer layer. Core code should be able to do these edits through an abstraction.

Today DaoContact and DaoGroupe derive only from DaoService. The window exposes getDaoContact and getDaoGroupe as plain, non-virtual accessors that return DaoContactV2 and DaoGroupe. The core window interface offers getDaoUser and getGestionGroupesDialog, but nothing for contacts or groups. So a dialog that holds the interface has to include the transfer headers and cast. I give DaoContact a second base, EditionContacts, from client/core. Its addContact, updateContact and addListeContacts become overrides. DaoGroupe gets EditionGroupes the same way, for addGroup, renameGroup and deleteGroup. deleteContact and listeContacts stay outside the abstraction.

The interface gains the two virtual getters with nullptr defaults, so windows without these DAOs need no change. The main window overrides them. It keeps the narrower return types DaoContactV2 and DaoGroupe, which is allowed as covariant returns only if the compiler sees the full class definitions. That is why the header includes daocontactv2.h and daogroupe.h instead of forward-declaring them. A MyContact forward declaration is then needed for the new contact-page helpers. Both interface classes probably need a virtual destructor and must not be QObjects, because only one base of a Q_OBJECT class can be a QObject. A test should check that calling through the window interface reaches the concrete DAO methods, and that a window without these DAOs returns null.